Serving a stored event file from an object store is slow. The server waits for the whole object to come down before it can send any of it, and it keeps the full copy around. Files kept in the bucket should start reaching the client as the bytes arrive, with the size known up front. Files kept in a folder should be served as they are today.

Today EventStore::openFile calls m_files.open(storage) and then fstat on the descriptor to learn the size. It only returns once both succeed. For an object store that means a file handle must already exist, so the whole download has to finish first. The plan is to ask the store for a stream instead. I call openStream, which fills in file.size and file.sequential and returns the descriptor. The base FileStore version keeps the old open-plus-fstat behaviour, closes the fd itself when fstat fails, and preserves errno for the caller. ObjectStore overrides it with a pipe fed as the transfer runs.

The error path in this file gets simpler. A negative fd now means errno is already set, so I no longer close anything here. The existing ENOENT retry, which gives up at attempt 3, stays as it is. Callers that read the fd need a look: when sequential is set they must read forward once and handle a non-blocking pipe instead of using pread. A test should confirm that a folder-backed file reports the right size with sequential false, and that a missing file still retries and then throws.